When couchframe's config folder sits on a read-only mount, such as a kiosk's locked-down home or a full disk remounted read-only, every stored setting should still load and `couchframe --export-settings -` should still back all of them up. A store that can be read but not written should not cost the user access to their preferences or their backup. We want a check that confirms this on a folder that is genuinely read-only, not only on a file opened read-only from inside the process.

In read-write mode, `Connection` creates the database file before it opens it. SQLite may also want to put journal or lock files next to the database. So a read-only folder probably gets in the way when the program opens the store, and I need to check how the open behaves there. The existing tests only open the store with `Access::ReadOnly` from inside the process. None of them runs the real binary against a mount that refuses all writes, so that is the behaviour I want pinned down.

I'll use a private mount namespace, not chmod. A permission change does nothing against root and is not the kiosk case, while a read-only bind mount blocks every writer. The mount also stays inside the child's namespace, so the machine is left alone. The shell bind-mounts the folder onto itself, remounts it read-only, and exits 77 if either step fails. It then tries to `touch` a probe file and exits 77 if that succeeds, so a remount that silently did not apply cannot pass as a real result. The test skips when `unshare` is missing, on exit 77, or on exit 1 when stderr starts with "unshare". That last case is a machine without root or user namespaces, and I want a skip there, not a failure.

Before launching, the test imports three entries through `--import-settings` and points the in-process store at `elsewhere.db`. That closes the file the way a program that has ended leaves it. The child runs with `XDG_CONFIG_HOME` set so it finds the same folder. The assertions are exit code 0, with stderr shown on failure, and an export that contains "/media/3" and `"ItemCount"=dword:00000003`. That proves the whole store was read. The 60-second wait is there to catch a hang rather than to be a normal timing.